The record store and the PDF writer report failure through out-parameters: an error string or RecordError filled in beside a null pointer, an empty optional or a false bool. Some calls exist twice, once per error type. In the web site, every page that shows the record or makes a guide PDF has to declare an empty string first and remember to read it afterwards. A caller can easily ignore or misread a failure. Each call should return either its value or its error as one result, so the error cannot be lost. The pages must show the same messages as today.

Today `Site::last_done` takes a `std::string&`. It opens the store with a local `RecordError`, chains `Store::open` and `Store::last_done` through that fault, and copies `fault.message` into the caller's string when the map is missing. `record_table` and `record_block` each declare a string only to pass it in and escape it into a paragraph. In `Site::pdf`, a failed `memfd_create` and a failed `pdf_module::write_pdf` go down one branch that prints "The PDF cannot be made here: " followed by whatever string the writer left. For a descriptor that was never made, that string is empty. The store's header is moving to `RecordOutcome<T>`, an alias of `platform::Outcome<T, RecordError>`, and the writer is probably moving to `platform::Outcome<void>`. So these callers have to follow.

I am making `Site::last_done` return `RecordOutcome<std::map<std::string, record::Date>>` directly. If `Store::open` fails, I return its error. Otherwise I return `(*store)->last_done()`, because the outcome now wraps the `unique_ptr`. The two page helpers then read `last.error().message` and escape it exactly as before, so the markup stays the same. I could keep a string out-parameter on the site side and unpack the outcome inside it. That would keep the pattern I am trying to remove and hide the fault kind from later callers, so I am not doing it.

The PDF branch needs care. With no descriptor there is no writer error to report, but the page still has to say there is no PDF. I start `written` as a failure with an empty message, which is probably what `platform::failure("")` gives in the outcome header; that needs a check. I call `write_pdf` only when `descriptor >= 0`. One `if (!written)` then handles both cases. It closes the descriptor only when one exists, and it builds the 503 text from `written.error().message`. A missing descriptor therefore keeps the text it has today: the prefix with nothing after it. A comment should say why the message is empty.

In Read mode, a record file that is not there still opens as an empty store, so the page shows the record with no entries rather than an error. Tests should cover three cases. First, an unreadable or refused record file puts the store's message, escaped, into the record paragraph in both the table and the block. Second, a writer failure yields a 503 "No PDF" page whose text carries the writer's message. Third, the normal PDF path still reads the bytes back. Any other callers of the old `write_pdf` signature, or of the removed string overloads of `Store`, still need a look.